When I import a blacklist file in the address list page, anything the read could not take is dropped without a word. That includes unreadable lines, NULs read as spaces, and rules past the per-list limit. The GUI should report these in the status bar, the way morvixctl already reports them on standard error, so users know their import was partial.

Today the header declares ReadNotesText, which builds one sentence per kind for morvixctl's standard error, and ExportStatusText for finished exports. Nothing turns a ReadNotes into a single status-bar line. CAddressListPage::ImportEntries goes straight to the single-address-range tips and the pending entries, so read.notes is ignored in the GUI. I'll declare a sibling, ReadNotesStatusText(file, notes), next to ReadNotesText. Reusing ReadNotesText would give multi-sentence stderr wording, which is wrong for a status bar.

The new function starts with the file label and appends each kind. The first kind gets "中 " and later kinds get "；". It ends with "。" and returns empty when notes.Any() is false. ImportEntries calls it with "导入文件" only when notes exist. Tests should check the empty case, a single kind matching the header example, several kinds joined with "；", and the beyondLimit wording on its own.